The help viewer wraps paragraphs to the width of its box. When a help text has a line broken by hand that is wider than the box, the line wraps once more in the viewer, so the reader sees ragged breaks like "...views, runs / and manipulates / aspects of...". Every help text should read cleanly at the viewer's default size. Each hand-broken line must fit the box, and only a whole paragraph or sentence may run long and be wrapped by the viewer. The ROM ID codes sheet is a drawing, and every one of its lines has to fit exactly.

The viewer tests already build a frmHelp, load it for a tag, show it, and drive txtHelp, the QPlainTextEdit holding the text. Nothing checks the help texts themselves against that box, so a line broken by hand a little too long only shows up when someone reads the help. Probably some of the texts already have such lines and need rewrapping along with this. Fixing a single file would not stop the next one from regressing, so I want a test that reads every help text and measures it against the real viewer.

I show the viewer with the tag set to "ROM ID Codes" so it loads the drawing and lays itself out at its real size. The room is the viewport width minus twice documentMargin(), and a line fits if QFontMetrics::horizontalAdvance on the box's font is no more than that. I could count characters against a fixed column instead, but that would ignore the actual font and box and go stale the moment either changes. I walk ZANDREL_SOURCE_DIR for *.txt files under a /help/ path and skip anything under /build, so copies made by the build are not counted twice. A line that is too wide is allowed only when it is not in the drawing and ends a sentence, which means its trimmed last character is one of ".:!?". That way a long paragraph written on a single line passes, while a broken fragment that overruns does not. Files are split on \r?\n so CRLF files work too.

Empty lines pass as well, because an empty string is contained in ".:!?", and they fit anyway. The test should fail, naming the path and the line, for any hand-broken line that is too wide, and for any overlong line in RomIdCodes.txt at all. It should also require at least four texts, so a wrong source path or filter cannot pass by finding nothing.